When an Opus or Vorbis file in Ogg is read, the page-level readers verify the CRC of every page they touch. That includes the identification page, the header pages and the last page. Often an earlier screen has already validated those same pages over the same bytes. Checksumming them again costs time on every file opened and gains nothing. Pages that were already verified should be trusted, and pages that were not should still be checked.

Right now `read_opus_pages` reaches its pages through `identification`, `stream_start` and `last_ogg_page`. Each of these goes down to `ogg_page_at` or to a backwards window search, and then to `OggPage::in`. That call always runs `ogg_checksum_right` over the header and body. The Vorbis reader does the same through `OggPackets`. The cost is redundant work, not wrong results: whichever screen saw the bytes first has probably already verified some of these pages, and it knows their offsets.

The shared Ogg code is getting an abstract `CheckedPages` with a `checked(offset)` query. `OggPage::in` will skip the CRC only when the caller supplies one and it confirms the page's absolute offset. I take a nullable pointer, not a reference, so that callers with nothing to offer pass nullptr and get the full check as before. In this file the change is only plumbing. `read_opus_pages` takes the pointer and hands it to `identification`, to `stream_start` (I put it beside `source` in the parameter order) and to `last_ogg_page`. The structural tests on the pages stay as they are: serial, begins/ends flags, the granule, the single segment and the OpusTags check. Trusting the checksum must not loosen any of them.

The edge case is the offset. The skip has to key on the page's absolute file offset, meaning `offset + at`, and not on the position inside a peeked window. Otherwise a window search could trust the wrong page. Every caller of these readers will need updating to pass either the screen's record or nullptr. Tests should cover three things. First, a page whose bytes are corrupted is still rejected when `checked` is nullptr or does not list its offset. Second, it is accepted when `checked` does list that offset. Third, the results for a clean file are identical either way.